Several source files in the tasks and cell code have lines that run past the project's column limit: long `create` signatures, a long `for` loop over the subviews in `PickupCell::initWithStyle`, and the date expression in `reserveDateText`. Some include lists are also out of order. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In `PickupCell` three spots are too wide. The first is the `create(style, reuseIdentifier)` definition. The second is the range-for that walks an `std::initializer_list` of views (`_userNameLab` through `_bottomLine`) and adds each one to `_backgroundView`. The third is the `const auto when = CFunction::stringFromDate(...)` line in `reserveDateText`. The same `create` signature shape repeats in the sibling cells (MineCell, MonthCell, DeliveryCell, MsgCell, ClientCell) and in their headers. PickupInfoVC has a long ternary, a long `UIAlertView::create` call, and includes that are not sorted.

I plan to do this as a pure whitespace pass in the formatter's style. Each parameter list breaks after a comma and the continuation is indented. The initializer list wraps inside its braces. The assignment breaks before `=`. The ternary breaks before `:`. I could have shortened these lines by restructuring them, for example by pulling the date into a local or moving the view list into a named variable. That would make the change a mix of style and code edits, so I keep it to layout only.

Edge cases to watch: the order of elements in the initializer list must stay exactly the same, because it sets the order of `addSubview` calls and so the stacking of the views. The `/ 1000` conversion and the `"未知"` fallback must not move. Sorting the includes in PickupInfoVC should not matter as long as each header is self-contained, though that still needs a check at build time. The test is that everything compiles, running the formatter again produces no further changes, and the cells render exactly as before.